While a transfer to or from the PLC is running, the main window still accepts edits: table edits, paste, undo and redo, loading a config, opening a recent file, restoring a PLC backup, and dropping a file all work. What the transfer reads is then shown over a configuration that has changed since it started. Nothing should be editable or loadable until the transfer ends.

Restoring a PLC backup also replaces every tab, even tabs the backup holds nothing for. Only the parts in the backup should change.

Communication settings can open while a watch is still reading on the same device. It should wait for that read to finish, and no watch read should start while the form is open.

Today the window reacts to a transfer only through the PLC buttons, which the context disables while its session is busy. The configuration tabs, the Edit menu's paste, undo and redo, and the File menu's Load config, Recent files and Restore PLC backup all stay live. So do dragEnterEvent and dropEvent, which accept any local file. A transfer's result is shown at its end over the configuration as it was at its start. Any edit made in between is either overwritten or mixed with stale data. The context probably reports when a user operation starts and ends (userOperationRunning). I subscribe to that and switch a single m_editable state through setEditable.

setEditable disables the four tabs and the items that load a file. To reach the load items later, I collect Load config, the Recent menu's menuAction and Restore in m_loadItems while building the File menu. For paste I keep the action in m_paste instead of connecting it anonymously. updateEditMenu then folds m_editable into the paste, undo and redo states. Undo and redo still take their text from m_history, so the menu keeps naming the step that would be undone. Drag and drop both check m_editable. I gate the drop as well as the drag, because a drag that entered before the transfer began must not still load a file. I disable whole tabs rather than each widget. That is coarser, but it cannot miss a control added later.

Destruction needs care. m_context is declared before the tabs, so it is destroyed after them. If it signals that an operation has ended on its way out, my lambda would touch widgets that are already gone. The defaulted destructor becomes an explicit one that disconnects the context from this window first.

For restoreBackup, a backup holds only some parts (uart1, uart2, aux). Applying the loaded configuration wholesale wipes the other tabs. I merge it with withParts(configuration(), loaded, backup.parts) and name the undo step after the parts held, for example "Show backup (UART 1, 1-wire) of …". The UART1 grid should be enabled only when UART 1 came from the backup. The BackupList dialog currently lives on the stack. If the window is torn down during exec, the parent deletes the dialog and the stack copy is then destroyed a second time. So I create it on the heap, watch it with a QPointer, read chosen() only if it still exists, and delete it myself afterwards. ComSetting gets the same treatment.

Comm_setting_Click opens the form with the window's port. The form's own test and Find PLC use the same device, so a background watch read on the session would collide with them. I hold a TabContext::UserOperation for the whole time the form is open. That keeps runInBackground from starting. I open the form through whenSessionFree, so a read already under way finishes first. The guard lives in a shared_ptr captured by the callback, so it is released once the callback has run and been dropped. If the window is gone before the session frees, the receiver drops the callback and the form never opens.

Tests should pin down the following:
- While run() is executing a user operation, the tabs, load items and paste are disabled, and undo stays disabled even when history has a step. Everything is restored once the operation finishes.
- A drop during a transfer loads nothing.
- Restoring a backup holding only UART 2 leaves the UART 1 and 1-wire tabs and the UART 1 grid untouched, and the undo step carries the new name.
- Opening communication settings during a background read waits for that read, and no background read starts while the form is open.